Moving the Ingest Cache still fails or misleads in several cases. Choosing the root of a freshly formatted drive is refused as "not empty" because of the entries the file system puts there itself. If a resumed move's target folder has been replaced by another folder at the same path, the move is refused as not available, and every later move there fails the same way. A target folder made by a run that was cut short can vanish after a power cut even though it was remembered. A failed move keeps its target remembered. The old cache's device is not carried along for its later deletion. Moves should recover from all of these.

Today `prepareMoveTarget` trusts the remembered move target outright. If the remembered path equals the cleaned root, it takes `remembered->identity` and skips all preparation. That works when the same folder is still there. If the user removed it and made another folder at that path, the id no longer matches anything, and the move fails as not available. Nothing clears that memory, so every later move to that path fails too. I want the resume path to check first. `IdentifiedFolder::find` through the source's file manager tells me whether the folder with the remembered id is still at the root. Only then do I reuse the identity. Otherwise `identity` stays empty and the code falls into the normal preparation, so the new folder is made the target afresh or refused like any other. Changing the `else` into an `if (!identity)` lets both paths share that preparation.

The emptiness check rejects any entry that `isLeftByAMove` doesn't accept, unless the migrator's marker is present. The root of a drive always carries the file system's own entries, so a drive root can never be a target. I will also accept names for which `isFileSystemsOwnEntry` holds for that root. That check takes the file manager and the root, so it probably only applies at a mount point's top level, which is what I want. A folder deeper down holding something with such a name should still count as not empty. A bare mount point is still refused before any of this.

Durability matters too. After the id is written I already synchronize the root itself. But the target may have been created by an earlier run that was cut short, and its entry in the parent may never have reached the disk. If I remember the target and power is then lost, the remembered path leads nowhere, and under the old resume logic that blocked the path for good. So before `rememberFolder(MoveTarget, …)` I call `makeDirectoryDurable` on the root, so the folder is durable before anything refers to it. A test should fake a target left by a cut run and assert that its parent is flushed before it is remembered.

A failed move should let its target go. I am adding `abandonMoveTarget`, which forgets the remembered move target only if its identity matches the folder being abandoned. A newer target remembered by a later attempt must not be erased by an older failure, so a mismatch or nothing remembered returns success without change. The marker stays in the folder, so a later move to the same place can still pick it up through the marker path. The move workflow has to call this when a move fails, alongside releasing the folder lock. That caller still needs wiring.

For deleting the old cache, the migrator now reasons about whether the old root lies on a drive that is away. `completeMove` should store the source's device in the Retained record, with the identity-removed flag false. `retainedIdentity` should hand `remembered->device` into the identity it builds. Records written before this carry no device. The tests cover that with a case where the id and device are forgotten, so the migrator's handling of a missing device needs a look.

Tests should cover the following. A target folder replaced at the same path is adopted anew rather than refused. A drive root holding only file-system entries is accepted. Abandoning with a foreign identity leaves memory untouched. The retained record keeps the device through `completeMove` and `retainedIdentity`.